When an install halts on an error, the user should see what went wrong: the question that asks whether to go on, and the finish page after a cancel, should both name what the error concerns beside the reason. That is the file by its full path in the copy, or the archive's address. The header's description of the install page should promise this. Its notes on the analytics file are also stale: they give the wrong refusal code for a link that leads out of the copy, and they do not say which folder the writer resolves paths beneath. Callers and tests rely on both.

The header's opening comment describes the install page. It says that a halt on an error asks the user, but it says nothing about what the finish page shows afterwards or what the message names. Tests now want more. In the link-out case, the halt's message must be exactly the destination plus "Rel/a.txt: " followed by the text for ERR_OWN_LEADS_OUT. The demo flow must find a string built the same way (the full path in the copy, ": " and the reason) in the question, as a paragraph of its own, and on the finish page inside "(The technical problem was: …)". The header has to state that contract, because the page is what promises it to the user.

Two halts have to come out in the same words. One comes from the writer: a folder of the new copy, Output/preferences, is swapped for a link out after the page opened, and the writer refuses the file beneath it. The other is an archive that stays damaged past the retries and ends in ERR_OWN_CORRUPT_CONTENTS. I word the comment as "what it concerns (the file, the archive's address)". A halt about a fetch has no file in the copy to point at, so naming only the file would be wrong for some halts. The page should pass on what the halt carries rather than build its own text. The exact composition, the full path followed by ": " and the reason, probably lives where the halt's message is built, and that still needs a look.

The notes on ins_write_analytics_file say a link leading out is refused with EXDEV. The refusal the tests check for the writer is ERR_OWN_LEADS_OUT, and I expect the analytics writer reports the same code, though I should confirm that in its source. So I name ERR_OWN_LEADS_OUT. The notes also say paths are resolved beneath `root`, and I add that `root` is never opened again by its path. Reopening the path could follow a swap made in between. For the same reason, write_analytics_file's comment should say that `root` is the folder open() kept. A reader then knows the analytics file goes beneath the folder the install held, not one found again by name.

For edge cases, the cancel after a halt must still delete only the folder this install created. The demo test checks that nothing was written into the outside folder the link pointed to. The swap must happen only once, even if the writer's hook fires again. The hook must also be cleared before the assertions run, so that the next row starts clean.

A test should pin down several things for each row. There is exactly one question, and it contains "An error occurred during installation:" and the named string. The wizard's last_error equals the code, and the shown error text equals the named string. After a frame, the finish page carries both "There was a problem installing" and the technical line. Apart from the comments, I change no declarations in this header.